Several small readability problems in the game's overlay should be fixed together. Score popups print in a dim blue that disappears over some gems and backdrops, and near the board's edges they can rise out of the board's frame. On the high-score screen that follows a game, the player cannot tell which row is the entry they just made. The score counter there should also show the final score of the game that ended. Popups should read clearly everywhere and stay inside the frame. The new entry should stand out from the other rows.

Right now drawScorePopups sets additive blending (GL_SRC_ALPHA, GL_ONE) and prints each popup's points in a dim blue (0.3, 0.3, 1.0) with an alpha that fades with progress. popupTextX and popupTextY place the text at the popup's origin plus progress times 40 across and 80 up. Nothing clamps that path, so a popup that spawns near the right or top of the board drifts past the frame. Because the blue is only added to what lies beneath, it has almost no contrast against bright or bluish gems.

For placement I want to move the start point, not clamp every frame. If I clamped the moving position, the popup would stop against the edge and pile up there. Instead I treat the whole rise as one segment and shift its start so the segment fits. The latest start in x is FieldTextRight minus the text width minus the 40 rise. In y it is FieldTextTop minus GlyphSize minus the 80 rise. I then clamp popup.x and popup.y between FieldTextLeft/FieldTextBottom and those limits. To get the width I format the points with the same "%2i" the drawing uses and apply the text printer's formula: (characters minus one) times GlyphAdvance, plus GlyphSize. I keep the 40 and 80 as named constants in an anonymous namespace so the two functions cannot drift apart. The frame-print code calls popupTextX/Y too, so it picks up the same path. Its dirty box also has to grow by a one-unit rim. Edge cases: a wide number in a narrow frame could make the upper limit fall below the lower one. std::max applied last means the left or bottom edge wins. Negative points widen the text through the minus sign, and the snprintf handles that.

For contrast I draw a dark rim first. I use GL_ZERO, GL_ONE_MINUS_SRC_COLOR at the four diagonal offsets, with the colour set to 0.8 times alpha. That darkens what is underneath, and the darkening fades along with the popup. Then I draw the number additively in a warm gold (1.0, 0.9, 0.45) at the popup's alpha. A plain GL_ONE_MINUS_SRC_ALPHA shadow would need an alpha term, but the glyphs are blended by colour here, so darkening by source colour fits better. The blend func is left at additive afterwards, as it was before, which keeps later draws unchanged.

For the high-score screen, Caption gains a marked flag, and MaxLayoutCaptions grows by one to make room for a pointer at the marked row. In drawLayout I move the colour set inside the loop: gold (1.0, 0.78, 0.25) for marked captions, white otherwise. After the loop I reset to white so later drawing is not left in gold. The layout code that sets marked presumably relies on markedRow, and that wiring still needs a look.

The score counter now reads counterShows() instead of scene.shownScore. That way the ended game's final score stays visible on its high-score screen. The frame printer has to make the same swap, or its dirty-region key goes stale.

Tests should check these cases. A popup spawned at the far right or top keeps its start-to-end text box inside the field bounds. A popup in the middle keeps its old path exactly. Three-digit and negative points are clamped using their real width. Only a marked caption comes out gold, and the colour is white after drawLayout returns.